The main-window test helper that acts on a modal dialog starts a poll that nobody else can reach. A test that expects no dialog to appear cannot stop that poll, so it lingers. The helper should let a test cancel the wait it set up.

Today whenModal creates a heap QTimer polling every 20 ms. It runs the action on the first modal dialog it finds and then stops. It returns void, so the caller never holds the timer. For the usual case that is fine, because a dialog shows up and the poll ends itself. A test asserting that no dialog opens is different: its poll keeps firing after the test. It could then act on a dialog from a later test, and it leaks besides. The simplest fix is to hand back the QTimer pointer so such a test can delete it. I prefer that over a parent object or a timeout, which would mean guessing how long to wait. Existing callers can ignore the return value, and the comment should say who cleans up.

This file also starts including tests/mainwindow/texts.h, probably for shared dialog and button texts used in these tests. That header needs to exist. A test should pin down that deleting the returned timer before any dialog appears means the action never runs.